When a save fails, the message names the target file, and sometimes where its old content was left, exactly as the path was passed in. Callers that show paths their own way, such as quoted or relative to a folder, cannot make these messages match the rest of their output. They should be able to choose how these paths appear.

Today SaveDocument returns an empty string on success, and otherwise a message whose paths are written exactly as they stand. One is the target path. The other, on some failures, is where the old content was left. A caller that wants another form can only take the message apart again afterwards, which breaks easily. Returning structured error data would push message building out to every caller. So I give SaveDocument a trailing callable that turns a path into its shown form, with an empty default so existing calls keep today's text. That needs <functional> in the header.

The empty std::function must be checked before each call, and both paths have to go through it, not just the target. SaveDocumentTo takes a name, not a path, so I leave it alone. Tests should fail a save with a marking callback and check that both paths come out marked. Without a callback the message should be unchanged.